The printed annexes have caption lines whose layout is known by the columns where the vertical bars fall, but the only helper builds such lines from cell widths. I want these lines built straight from bar columns, so new annex layouts (probably 9, 10 and 11) avoid hand-computed widths.

Today LinhaTitulos takes a list of TSlotTitulo, each a caption and a width, centres the captions and joins them with '|'. The annex layouts I am porting are easier to read as "bar at column N", so converting by hand to widths is error-prone. I will add LinhaBarras(legendas, barras, largura) and have it build the cells and delegate to LinhaTitulos, so centring and joining stay in one place. Columns are 1-based. Cell i runs from the column after the previous bar up to the one before bar i, so its width is barras[i] minus the start. A final caption after the last bar is emitted only when largura reaches past that bar. Otherwise, including the default largura of 0, the line ends with a bare '|' at the last bar.

Edge cases: fewer captions than bars yields empty captions through QStringList::value. Adjacent bars, or a bar at column 1, give a zero-width cell. A test should check that each '|' lands exactly at its given column, both with and without a trailing width, and with a missing caption.